Only the timetable copy refuses files too large to fit in one console line. Saving such a file from the editor still sends the write, and the station then drops the console. Any write through the station should refuse an oversized file with a clear message and keep the console connected.

Right now the timetable copy file holds its own kLargestCopiedFile, worked out from kConsoleLineMaxBytes with 256 bytes left for the name and fields, and Base64 costing 4 characters for 3 bytes. It passes that limit to localFiles.read. That protects the copy path only. StationConsole::Files::replace, which the editor also calls, sends writeFile with no size check. A file that is too large makes a line over the bound, and the station drops the console. I move the limit next to kConsoleLineMaxBytes as kConsoleFileMaxBytes. Replace then checks it before it encodes and returns a French error that gives the size and the limit. The copy keeps reading with the same bound, so its "too large" failure path should stay as it is.

Putting the check in replace, not in each caller, covers every writer at once. A file exactly at the limit passes, because the comparison is strictly greater-than. The test should save an oversized file through replace, expect the "fichier trop volumineux pour le service" prefix, and confirm the console is still reachable afterwards.